Some of the message-decoding test files do not match the project's clang-format style. Several lines run past the column limit, trailing comments are padded out by hand to columns the formatter does not keep, and some adjacent string literals sit together on one line. Running the formatter over these files rewrites them, which puts unrelated churn into any later change that touches them. I want these test files to come out unchanged when the formatter runs, with every test case, expected value and comment exactly as it is now, so future reviews only show real edits.

The Deliver tests hold several tables of hex PDU fragments paired with the text or sender they should decode to. Much of the formatting was done by hand. In AddressAndSenderRules, the "no trunk prefix" comment is padded with many spaces. In the Originators table, the first few trailing comments start at a different column from the later ones. The constants kHalo4 and kOtp carry comments aligned to their own column, and the kOtp line runs well past the width used elsewhere. The Pdu helper's signature, the DecodeDeliverPdu call in UserDataHeaders and the one in TextEndsAtTheDeclaredLength are also too long. In the last of these tests, the case table joins adjacent literals such as "00" "04C830FB8D41" on one line, and one entry with a long run of Greek escapes is very wide.

The listing tests in another file have the same issue, with hand-aligned comments in DropsMalformedEntries and long lines in HeaderVariantsAndUnsolicitedLines and EntriesThatAreNotReceivedMessages. I should treat both files together so the whole suite is consistent.

There are two options. One is to wrap more of these tables in clang-format off/on markers, as UserDataHeaders already does for its case table, and keep the hand layout. The other is to let the formatter decide. I will only use the markers where the column layout really helps a reader, as in that header table. The tables here are short pairs, so keeping them costs more in exceptions than it gains in readability. I will accept the formatter's output for them, including what looks a little awkward: adjacent string literals split one per line, and the "top bit of octet 4" comment moving after the closing part of its entry.

The risk is changing meaning without noticing. Adjacent string literals still concatenate at compile time however they are broken across lines. That means "08", "06004100620063", "0064" still forms one string, and substr(0, 2) still gives the coding byte "08". Each trailing comment has to stay on the line of the entry it describes. The "eighth septet is only fill" note must stay with the Indosat entry, and "no PDU under header 3" must stay with its header. In the listing test, the "reserved type" comment falls between two adjacent literals, and the string still joins across it. Re-wrapping kOtp onto a continuation line must not alter a single hex digit, and the same goes for the other constants. I will compare the literal content before and after, not just trust the formatter's output.

Nothing else needs to change. No production code is involved, and the line width is probably set by the project's format configuration rather than by anything in these files. If a file outside these two has similar drift, it probably deserves the same pass, but I will check that separately rather than widen this change.

There is no new behaviour for a test to pin down. The existing expectations are the check: every case in the Deliver and Listing suites should decode to the same text, sender, part and index values as before. The practical check I care about is that running the formatter on both files afterwards produces no further edits, so the files stay stable from now on.